The game shows no next-piece preview and no landing shadow. A player cannot see which piece comes next or where the falling piece will settle. Both aids are wanted, each switchable by the player. The preview must show exactly the piece the next spawn places, and it must stay blank while that piece is still undecided. The shadow should sit faintly over the field under the piece in play.

The interface that game control uses to reach the windows can draw the whole field, paint one picture into a cell, and repaint the score. Game control cannot tell the window where the piece will land or what comes next. I am adding two calls. One hands over the landing shadow, a list of blocks each with column, row and block type, which is drawn over the field from the next DrawField onward. The other takes an optional set of piece types: nothing means the preview is off, and all zeros means a blank box. I keep the shadow as plain data on the view and do not give the window its own drop logic, so the rules stay in the controller. The engine's draw callback then goes through the controller, which works the shadow out again before each draw.

The preview comes from the generator's next spawn. Pauses and line waves draw from that same generator, so the box has to stay blank then. The main window and the test fake both implement the new calls. The fake logs them, so tests can check the exact shadow blocks and the "off" and blank states around pause, line clears and spawns.